With repeats being dropped (--drop-repeats), a segment is thrown away whenever its digest equals that of an earlier segment. A digest match is very likely a real repeat, but it is not proof. If two different segments ever collided, one road segment would silently vanish from the export. When repeats are only counted for a warning, a digest match is good enough. When they are dropped, a segment should only go if it truly has the same title and the same vertices as an earlier one. Memory must still stay bounded, and the counting-only path must stay as cheap as it is now.

Today RepeatCounter takes a DigestKind. It folds each segment into an optional SegmentDigest and keeps every finished Digest128 in an unordered_set, hashed by its low half. A segment is a repeat when its digest is already in the set. Counting uses the Fast digest and dropping uses the Strong one, on the reasoning in segment_digest.h that a strong digest makes collisions negligible. Negligible is not none, though. Dropping is the one place where a false match destroys output, and no digest of bounded size can rule that out. So for dropping I want the decision to rest on the text itself.

Holding every segment's text would break the memory bound that the header promises. Instead I keep, for each segment that is not a repeat, its digest and the byte offset where it begins in the file. When a later segment's digest matches, I read both segments back from the file at those offsets and compare them. This makes the digest a filter, not a verdict. Since the text settles the question, the digest no longer has to be strong, and I can key a multimap on a 64-bit value taken from it. A multimap and not a set, because two distinct segments that share a key must both stay on record, and a later segment has to be checked against each of them.

The counter therefore needs the path of the file, which goes into the constructor. It also needs each segment's starting offset, which arrives through a SegmentOffset override on the visitor. I still need to look at whether TrackVisitor declares that hook and whether the reader calls it before each BeginSegment with an offset that the read-back can seek to. The read-back is done by two readers, one for the earlier segment and one for the later, opened only when first needed, so the Digest mode never opens the file a second time. They live behind unique_ptr to a class defined in the source file, so the destructor has to be declared in the header and defined there.

The comparison's edge cases: titles are compared with trailing blanks ignored, since they are padded out to a fixed width. Vertices are compared digit for digit as written, with no numeric normalisation, because a segment written with different digits is different output. If either segment cannot be read back, SameText answers false and the segment is kept; failing towards keeping is the harmless direction. Only segments that are not repeats enter the map, so a third copy is compared against the first, not against the second.

Callers change with this. The exporter picks Text when dropping and Digest when only counting, and passes the input path. The comments there and at the top of this header should describe text comparison, not a strong digest.

For testing, comparing a fast digest against a strong one no longer means much. What matters is that the text check agrees with the digest check, including when everything collides. I will add SetDigestHook, which maps every digest through a function. The fuzzer can then write its input to a file, run a Digest counter and a Text counter whose hook sends every digest to zero, and require identical RepeatFlags. With every segment colliding, the Text mode must still find exactly the true repeats. The benchmark should also gain a drop-repeats case over files that hold each road twice, so the cost of reading back shows up.